When a reader thread that already has a regex helper process forks, and the forked child ends normally without making a match call of its own, the parent's helper gets killed. The child's exit destroys its copy of the thread's objects, and that copy tears down the helper it inherited, which is the parent's. The parent's next call then finds its helper gone. A forked child should leave its parent's helper running so the parent keeps using it. Separately, nothing currently pins down that texts larger than the helper's starting room are still read whole by the same helper.

Today `HelperProcess` keeps the helper's `pid_`, a `pidfd_` and the shared room. `end_helper()` runs when the thread's object goes away. If `pidfd_` is open, it calls `pidfd_kill` and then `reap`. Nothing records which process started the helper. After a `fork()`, the child gets a byte-for-byte copy of the calling thread's object, including an open descriptor that still names the parent's helper. When the child calls `std::exit`, that thread's objects are destroyed, `end_helper()` runs in the child, and the signal reaches the real helper. The parent is left holding a dead helper.

The fix I want is to record `started_by_ = ::getpid()` in `start()` when the helper comes up. In `end_helper()`, if the current pid differs from that, I return through `forget()` and skip the kill and reap. That fits where the fault actually happens, at teardown, and costs one field. I also considered a `pthread_atfork` child handler, but it would need a registry of every thread's helper just to clear them, and it would run on every fork, including ones that `exec` straight away. The pid comparison only does work in the one place that matters. I still need to check that `forget()` just drops the child's copies of the descriptors and mapping, and that it sends no signal and does no waiting. Reaping from the child would be wrong anyway, because the helper is not its child.

On edge cases: a child that makes its own match call should probably start its own helper. The recorded pid then becomes the child's, so teardown kills only that new helper. I should confirm that the call path doesn't reuse the inherited `pidfd_` first, but that is outside this change. The parent's own teardown is unaffected, since its pid matches `started_by_`.

The fork test has a reader thread make a call, list `helpers()`, and fork a child that calls `std::exit(0)`. The test waits for the child with `test_support::wait_exit` and a 60-second limit, then makes a second call. It asserts the child exited 0, both answers are true, there is exactly one helper each time with the same pid, and `children()` is empty once the thread ends. A failed fork makes the test fail with "no child could be forked". The file needs `<cstdlib>` for `std::exit`.

While I'm adding tests, I also want coverage for room growth. The test matches texts of 100,000, then 300,000, then 5,000,000 bytes of 'a' followed by 'c' against `[ab]*c`, so the match only succeeds at the far end. It checks that every answer is true and that the same helper pid serves all three calls. That pins down that a growing room is read whole and does not replace the helper.